The qvtool help text no longer matches what the tool does. The order history file Istr.qv9 is now kept in file mode, and dump and demo handle it, but `qvtool help` still lists only Posl.qv9, Stol.qv9 and log.qv9 for dump. It also does not say that demo can write order history. Users reading help should learn both.

The command table in qvtool pairs each command name with its usage string, a one-line description and a runner. The usage strings come from constants such as kDemoCommandUsage, which now reads "[--force] [--history DAYS] DIR", so the usage column already follows the commands. The descriptions are literal strings in this table and are now stale. Dump's description lists three files while local file storage now keeps the order history in Istr.qv9, and the dump side is probably being extended to print it. Demo's description mentions only the data file, though --history DAYS now writes the history file too.

I only need to edit the two description strings. I name Istr.qv9 alongside the other files and add "(and order history)" to demo. I put "and order history" in parentheses because it is optional, and the DAYS limits belong to the command's own documentation, not the one-line summary. The longer strings no longer fit beside the name and usage on one line, so I move each onto its runner's line. A help-output test, if one exists, probably wants its expected text updated to match.